After the scenario writes the data file itself, the invariant checker takes its baseline of keys from the parsed entries map. After the plug-in writes the file, it judges keys by reading the raw text line by line. Because the two readings can disagree, the next plug-in write can be reported as losing a key it never really held, or can miss one it did. Both paths should read the file the same way. A scenario-written file may contain lines that do not read, and those should be ignored without raising a violation.

Right now `onFilesChanged` clears `dataKeys_` and rebuilds it by walking `file.entries`. For each pair it glues key, "=" and value back together and passes the result to `isEntryLine`, keeping the key from the map. `onDataFileWritten` works differently. It splits `file.text` into lines, runs `isEntryLine` on each non-empty one, and takes the key that `isEntryLine` parses out. The "no key is lost" check compares the previous `dataKeys_` against that text-derived set. When the baseline came from the entries map, the comparison mixes two parsers. How `entries` is built still needs a look, but a rebuilt "key=value" string probably does not always match the real line or the key `isEntryLine` would extract. Duplicate or reformatted lines are likely cases. That mismatch shows up as false "key lost" breaks.

My fix is to put the line reading in one helper in an anonymous namespace, used by both paths. It returns the set of keys from lines that read as entries and reports the first non-empty line that does not. `onFilesChanged` takes the keys as the baseline and ignores any unread line, because a file the scenario wrote may hold anything. It still resets `dataBreak_` and sets `dataFileExists_`. `onDataFileWritten` sets `dataFileExists_` first, as before. It then raises the same "does not read" message if an unread line exists and returns before touching `dataKeys_`, so that behaviour is unchanged. I could have made `onDataFileWritten` use `entries` instead, but the text is what the plug-in actually wrote, and the unread-line check needs the text anyway.

The badge lookup is duplicated in both functions, so I move it into a small helper too. It still reads `file.entries`, since the badge value comes from the parsed map in both places already. On empty lines: the helper calls `isEntryLine` on every line, including empty ones. I assume an empty line does not read as an entry, so it is neither collected nor reported, but that is worth confirming. Only the first unread line is kept, which matches the old early return.

Tests should cover four cases. First, a scenario-written file with a malformed line produces no break, and its readable keys become the baseline. Second, a following plug-in write that keeps those keys produces no break. Third, a plug-in write that drops one of them is reported. Fourth, a plug-in write containing an unreadable line is reported with that line's text.